When packs hold more levels than the worlds have places, the extra levels climb straight up past the top "more" band, and the map ends too soon. The highest level cannot be scrolled to the middle of the screen, and its pin and stars sit under the map's bars. The map should grow tall enough to show every level.

Today KPWorldMoreNode::getIdealContentHeight returns a fixed forDevice(350.0f). The content node stacks the worlds and takes its idealHeight_ from the top band's position plus that height. Levels placed past the table of positions climb straight up from the last place, so they can end up above the band's fixed top. The map's content size then stops below them. I want the band to report at least the height needed to reach half a screen above the highest level, and keep 350 as the floor so the art at its bottom still fits. So I'll store a reachedHeight_, default 0, set it through reachUpTo, and return the max of the two.

The content node has to place the levels before it stacks the worlds, and call reachUpTo before it reads the height. Because the band is the last world, raising its height changes no other world's position. A test should pin down two things: with no overflow levels the height stays at 350 phone points, and with many extra levels idealHeight_ covers the highest level plus half a screen.